When a program using the library runs with OMP_PROC_BIND set, the library counts far too few CPUs for the process. The OpenMP runtime binds the initial thread to its first place when it starts. The library reads the calling thread's affinity mask, so it sees only that one place and caps every team to a handful of threads, even though the process may run on many more. The library should count every CPU the process may run on, under OMP_PROC_BIND as well. CPUs that taskset or a cgroup removed must still be left out.

Today `affinity_mask()` builds a static set once. It takes the calling thread's mask from sched_getaffinity, or, if that call fails, every CPU up to `omp_get_num_procs()`. `affinity_cpus()` counts this set, and the team size is capped by that count. Under OMP_PROC_BIND the runtime binds the initial thread to the first place as soon as it starts. Every thread that descends from it inherits that narrow mask. So the first caller sees one place's CPUs rather than the process's, and the cap is far too low.

The runtime already knows the full set. It builds its places from the process's affinity mask at startup, so the places contain no CPU that taskset or a cgroup took away. I'll add the CPUs of every place to the set: walk `omp_get_num_places()`, and for each place ask `omp_get_place_num_procs` and then `omp_get_place_proc_ids`. I'll take the union with the thread's mask instead of replacing it. Without binding the places probably cover the mask anyway, and the union never loses a CPU that the thread itself may use. I considered reading /proc/self/status or the main thread's mask instead, but both would still show the bound mask. Querying the runtime is the one source that reflects what it started from.

Edge cases: a place may report zero or a negative count, and those get skipped. Proc ids may fall outside [0, CPU_SETSIZE), so each is bounds-checked before CPU_SET. I'll size the id buffer with a vector, which needs the <vector> include. Since the mask is computed once, the first call still decides the answer, which is fine because the runtime's places are fixed at startup.

Separately, I want C++ tests to be able to feed made-up load into FreeCpus. I'll give it a method that swaps both reading functions, defaulting back to the system ones, and resets the last sample, the decision and the next sampling time under the mutex, so the next `get` samples afresh. The default member currently holds a lambda that wraps `read_load`. A function pointer can't name the overloaded `read_load` cleanly as a default argument, so I'll introduce a plain `read_system_load` wrapper and use it in both places. The ThreadPolicy comments on `affinity_cpus` and on the team rule also need to say that under OMP_PROC_BIND the count covers every place.

A test should run the binary again in a child with OMP_PROC_BIND=close. In the child it should check that the thread's own mask is narrower than the parent's CPU count, which shows binding actually happened, and that `affinity_cpus()` equals the parent's count. It should skip when the parent is already bound or has fewer than two CPUs. A spread-binding test that checks threads of teams of varying sizes join before the region is also worth adding.